When the data-file fuzzer finds a problem it aborts without saying which property failed, so every crash has to be traced back through the harness in a debugger. The slot and store fuzzers do print a short reason before aborting, but each carries its own copy of the same failure helper, with its own prefix. I want all fuzzers to report failures in one common way, and every property the data-file fuzzer checks should name itself in plain words when it fails. That makes crash reports readable at a glance and keeps the harnesses consistent.

Today the data-file fuzzer has a local check(bool) in its anonymous namespace that just calls std::abort when the condition is false. That covers every property it checks: the memfd write, the load succeeding, the line count matching DataLines, the grid row count, fields per line not exceeding FieldCount, cells joining back to the line, the empty cells around and past the data, and the Windows-1252 round trip. A crash from any of these looks the same. The slot and store fuzzers each define a require(ok, what) that prints "slot fuzz: …" or "store fuzz: …" to stderr and then aborts, so the pattern already exists twice in nearly identical form.

Rather than copy require a third time, I move it into one shared header, fuzzcheck.h, as Require, and have each fuzzer include it and drop its local helper. Keeping a per-file prefix buys little: the stack trace and the fuzzer binary already say which harness crashed, and one helper means one place to change how failures are reported. The existing messages in the slot and store fuzzers stay word for word; the data-file fuzzer gains a message for each property, worded as what went wrong, such as "the cells do not join back to the line" or "Windows-1252 does not read back byte for byte".

While touching the load check I compare through a loaded() accessor on the load result instead of spelling out status == DataFileResult::Loaded; I need to confirm that accessor exists on the result type or add it there, and that it means exactly that status. The conditions themselves do not change, so the fuzzer checks the same properties with the same bounds as before; only the reporting differs. The shared header has to pull in whatever it needs for stderr and abort itself, since the fuzzers may have relied on their own includes for the local helpers; those includes can probably stay where other code in the file still uses them. The build setup for the fuzz targets probably needs a look so the header is found from each of them.

What should be pinned down is that a failing Require still aborts, so libFuzzer records the crash, and that its message reaches stderr before the abort. A quick check is to build each fuzzer and run it over its corpus to see nothing changes on passing inputs, then force one condition false locally and confirm the named message appears.